The hole warning misbehaves when a meeting's latest start doesn't land inside the rows the meeting occupies. It can compute a span that is empty, negative or too wide, so real gaps go unreported or bogus ones get reported. The check should always cover a sensible range of the meeting's rows.

In warn_hole, the number of rows that should carry lines comes from weekly_slot(meeting.latest_start, meeting.weekday) minus meeting.first_slot, plus one. The code assumes that slot lies between first_slot and last_slot, but nothing here enforces that. If it lands before first_slot, blocks becomes zero or negative. Zero gives an empty mask, so the check returns early and never warns. A negative value shifts uint32_t{1} by a negative amount, which is undefined. If it lands past last_slot, the mask reaches rows the meeting doesn't hold and can raise false warnings, or the shift count grows too large.

I'll compute the last line's slot first. When it falls outside [first_slot, last_slot], I'll use last_slot instead. Rows the meeting holds after its last line's block still get no line of their own, so the in-range case behaves as before. I'm falling back to last_slot rather than skipping the check so that out-of-range data still gets a full hole check. Tests should cover a latest_start before first_slot, one after last_slot, and an in-range meeting that runs past its last line, which must not warn.